Output streams always inherit their disposition flags (default, forced, etc.) from the input stream, and users have no way to change them. Users need to set or adjust a stream's disposition per output stream, as ffmpeg's -disposition option allows. An invalid value should be reported clearly.

In transcode_init, each output stream's st->disposition is copied from its source input stream, and only after that are stream-copy or encoding parameters set up. There is no hook for a user-specified disposition, so a file remuxed or transcoded here keeps the input's flags even when the user wants, say, a subtitle track marked forced or the default flag cleared. I plan to store the user's string on the output stream as ost->disposition. When it is non-empty, I parse it after the inherited value is copied.

For parsing I prefer libavformat's own "disposition" AVOption on the stream class. I find it through av_stream_get_class and av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, then evaluate it with av_opt_eval_flags. This follows ffmpeg's flag syntax: named flags, and "+flag" or "-flag" applied relative to the inherited value, which is why I seed flags with the current disposition. Writing my own table of names would fall out of step with the library. If the option is missing, or the evaluation fails, I set FLastErrMsg and return AVERROR(EINVAL). The ff:: wrappers for these three functions probably need adding, and so does the option plumbing that fills ost->disposition.

Tests should cover four cases: an absolute value that replaces the inherited flags, a +/- value that modifies them, an invalid name that produces the error, and an empty string that leaves the inherited flags unchanged.